The UTF-16 to UTF-8 conversion only works in strict mode. An unpaired surrogate anywhere in the text makes the whole result nullopt. UTF-8 to UTF-16 already has a lossy counterpart that never fails, but this direction has none. Callers that read text from Windows-side sources, such as profile values, need a conversion that always gives a string, with each unpaired surrogate turned into U+FFFD, so that one bad unit does not throw away the entire value.

Right now Utf16ToUtf8 walks the units itself. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, returns nullopt, and so does a lone low surrogate. I want a lossy twin that matches the existing Utf8ToUtf16Lossy. The simplest way is not a second loop. I'll turn the current body into one helper in the anonymous namespace that takes a strict flag. I'll also restructure the branch: first test for a proper high/low pair and combine it; otherwise, any unit in D800–DFFF is unpaired. Strict mode then bails out, and lossy mode appends U+FFFD. With that shape the lossy wrapper can safely dereference the optional, because the non-strict path never returns nullopt. The public strict function becomes a one-line call with strict set to true, so its behaviour stays the same.

The edge cases are a trailing high surrogate, a high surrogate followed by a non-surrogate (the following unit must still be emitted and not swallowed), two high surrogates in a row, and a lone low surrogate. The header needs the new declaration next to the strict one. The profile reader that is moving into base probably gets a UTF-16 variant and will be the user of this. Tests should cover each of those cases in both modes, plus a valid supplementary pair and plain ASCII round-tripping unchanged.